Launcher windows, the temporary run icon and the overlay windows each set up their own frameless, top-most, non-focusing window and paint their image and alpha shape separately, and the copies are drifting apart. When there is no compositing manager, a launcher's shape follows only its non-transparent pixels. As a result, clicks on the see-through parts of the title band's settings and plus/minus icons fall through to whatever is behind. All these windows should show their image the same way, and the title band icons should always take the click.

Right now the LauncherWin constructor sets its own window flags: Tool, frameless, stays-on-top, does-not-accept-focus and no drop shadow. It also sets the show-without-activating, X11-no-focus and no-system-background attributes and a NoFocus policy. It paints by clearing to transparent and drawing pic. After every composition, updateShape calls ApplyAlphaShape, which, only when compositing is off, masks the window to the pixels whose alpha is above zero. TempRunIconWin and OverlayWindowMBS repeat almost the same constructor and paintEvent. The launcher's title band icons have transparent gaps, so under that mask part of each icon is not part of the window, and a press there never reaches mousePressEvent.

Patching the launcher's mask alone would leave three copies to keep in step. Instead I am moving the flags, the painting and the shaping into one shared image-window base. Each window only says which image it shows and calls imageChanged when that image changes. The base should also accept a region that always takes input, whatever its pixels. I still need to check that the base sets the flags and attributes the launcher relied on, focus refusal above all. The launcher's TitleBandClickAreas supplies that region. With ViewTitleMenu off it is empty. Otherwise it covers the settings icon, PX..PX+24 by PY+2..PY+24, and the plus/minus icon, PX+30..PX+62 by PY+1..PY+20, from PrefIconXValue and PrefIconYValue. The bounds are inclusive, so the rectangles are 25 by 23 and 33 by 20.

MakeAppImageMethod passes that region after each composition. paintEvent, updateShape and the QPainter include go away, and the header gains the base class and the shownImage override. A test should force compositing off and check three things: a transparent pixel inside either icon area is in the window's shape, one just outside it is not, and turning off the title band gives an empty region.